The sender address in the environment settings (the From field, stored as from_mail_addr in env.csv) is not checked against the stored address-list rule. The administrator address is refused at save time if it holds a control character such as a TAB or more than three addresses, but the sender address is not. Pasting "p@example.test<TAB>q@example.test" into the sender field therefore goes straight into env.csv. The sender address should be refused the same way, and nothing should be written. The test for hidden characters in stored addresses should cover this path as well.

UnsavableAddresses checks the mail_addr cell of every user row, plus only the single admin_mail_addr cell of the environment table. It does this when that column exists and the table has at least one row. Each fault it finds becomes "caption: why", and the save is refused with AddressRefusedMessage. from_mail_addr is an address list with the same storage rule, but nothing reads it, so a TAB pasted into EdtFromMail is saved. That is the whole gap: the rule is tied to a single column name.

My fix is to check both environment columns, admin_mail_addr and from_mail_addr, with the same guard, using EnvFieldCaption(column) for the caption. That way each fault names the field it came from. I prefer this to a separate check or dialog hook for the From field. The save-time check already covers every way a value can arrive, including pasting and rows already stored. Putting it on the widget alone would miss values that are already in env.csv. The header comment for UnsavableAddresses should change too, so it says the environment part means both the administrator and the sender address. The edge cases stay as they are: a missing column returns field number 0 and is skipped, and an empty env table is skipped.

In WindowChainsTest::noHiddenCharacterReachesAStoredAddress I add a FromPaste way. It opens the environment dialog through OptionMenuEnv just as AdminPaste does, but pastes into EdtFromMail, so the two can share a case. The expected message is the same 制御文字（TAB） row. Whether a "four addresses" row for the sender is worth adding is still open. For now the TAB row is enough to show the column is checked.

The test has to pin down two things. First, after BtnSave, no row in env.csv's from_mail_addr column holds the hidden character, so that pair joins the sweep over quota.csv and admin_mail_addr. Second, since FromPaste is refused at save like AdminPaste and StoredRow, both quota.csv and env.csv must be byte-for-byte what they were before. Adding from_mail_addr to the sweep also makes the other ways confirm they leave that column clean.